A movie whose file stops before its End tag, and is shorter than its header declares, fails to load with "file truncated before the End tag". Such a movie should load and play the frames its bytes hold, as a partly loaded movie would, with a warning explaining the missing End tag.

Right now Movie::Load rejects the file when sawEnd is false and the header's declaredLength is greater than 8 plus the body size. So a cut-off download fails outright, even though the tags before the cut parse fine and BuildDefinition could make frames from them. That is stricter than a player streaming the file, which shows what has arrived. The fix is to drop that early return and let loading go on. Then, wherever the other warnings are gathered into info.warnings, I add one that says the End tag is missing and that the frames up to that point play.

I'm keying the warning on sawEnd alone, so a file that ends without an End tag but matches its declared length also gets it. The decoder side is changing too. Zlib and LZMA now decode as far as the stream goes, and the header length is only treated as a hint. I still need to check how the decoder handles a stream that breaks partway through. Tests should cover three things: a file cut partway loads with the right frame count and the warning, a complete file carries no such warning, and the tag counts do not include End when it is absent.